The trailing comments on the members of CommandStateSnapshot start in a wider column than the project's formatter produces. That leaves the file out of step with the formatting pass being applied elsewhere, so running the formatter shows spurious differences. The comments should line up the way the formatter aligns them, with no change in behaviour.

CommandStateSnapshot holds run, editor and grid flags, and each member except bCurrentActionItemDirty has a trailing comment: the resume row, the job grid's Rows and Row, the pass-mark and number checks, LogRows and iSelectedTab. Those comments are padded out to a column several spaces further right than the formatter's alignment puts them. The other files getting the same treatment in this pass show the same kind of edits. Long initializers are broken onto separate lines, short case labels are folded onto one line, and continuation arguments are re-indented. So the cause is drift from the configured style, not a logic problem.

I am only shifting the comments left to the formatter's column. Every member name, type, default value and comment text stays as it is. I am not rewording the comments, because that would go beyond a formatting pass. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards changes nothing, and that the build is unaffected.